The software mixer has only one wide path, AVX2, chosen with its own processor check inside the kernel file. Processors with AVX-512 get no benefit from it. Tests cannot force a narrower path to compare outputs. While a voice's envelope holds steady, every frame still gets a level written and read. Step arithmetic is also redone per call. I want the mixer to use the widest instruction set that both the processor and the operating system support, to allow stepping down to a narrower path, and to mix bit-for-bit identically on every path.

Today the mono and stereo kernels, the envelope ramp and the AVX2 versions of all three sit in this one file behind `__x86_64__`. Each entry point asks `HaveAvx2()`, which caches `__builtin_cpu_supports("avx2")`. It runs the eight-lane kernel for whole passes of eight and hands the rest to the scalar loop. The scalar loops take a raw data pointer, an output pointer, a frame count, a pan and a levels array that always has one entry per frame. The cursor advances by a step it carries itself. There is no second wide tier, and no caller can choose a path.

The project's processor checks already decide whether wide vectors are usable, and they also check that the OS saves the registers. So I want the choice made once, at start-up, from `DetectProcessorFeatures()`. `TierFor` maps `CPU_AVX512` to an AVX-512 tier and `CPU_AVX2` to AVX2, otherwise portable. It keeps only the portable tier when `KELLIX_WIDE_MIX` isn't defined. The best tier stays fixed, and the current tier is a relaxed atomic. `SetMixTier` may move it down but refuses anything above the best, so a test can run the same block on each tier. The intrinsics move out of this file into a wide-kernel unit behind one header. That keeps this file free of target attributes and lets the AVX-512 code be built separately. The dispatch then becomes a switch per entry point rather than a boolean.

The kernels' long argument lists become one `MixRun`: data, output, frame count, pan, steps, and either a `Levels` array or a constant `Level`. When `Levels` is null the scalar loops take the constant through a `Constant` template flag, so a hold costs no buffer fill. The mixer side will probably produce these runs from the envelope and fall back to a buffer outside the hold. The scalar tails now start at `from`, the frame the wide kernel stopped at. They index `out` and `Levels` by the absolute frame, instead of offset pointers, so I must check that `done` is always a frame index into the same run.

Step arithmetic moves into `MakeMixSteps`, computed once per voice. That covers whole and part per frame, plus the advance for 1, 2, 4, 8 and 16 frames as whole frames, remainders and a 16.16 combined advance. The lane kernels keep positions in narrow lanes, so I allow `Lanes` only when sixteen frames move the source less than 16384 frames. `Span16` bounds the source reach over fifteen frames. `RebaseEvery` sets how many passes can go by before positions near 2^14 plus that span. The wide kernels probably have to return 0 when `Lanes` is false and leave everything to scalar. I'll confirm that in their code.

Outside this file, voices need to hold their `MixSteps`, and the cursor's `Advance` now takes the steps. Callers of `MixMonoFrames` and `MixStereoFrames` must build runs. The effects code probably wants the same tier for its delay kernels, and the AVX2 attribute should come from a shared macro rather than written out each time. The weight table is now counted up in integers. `MakeMixWeights` still decides whether weights can be computed rather than looked up, and the AVX2 kernel still needs them.

Tests should set each tier up to the best in turn and require output identical to the portable tier. They should cover mono and stereo, varying and constant levels, pans on both sides of 128, and frame counts that aren't multiples of sixteen. They also need steps near the `Lanes` bound and runs long enough to cross a rebase. `SetMixTier` above the best must return false. The feature-bit cases should pin down that AVX-512 needs the upper state saved and AVX2 present.